Plenda always shows its message box captions, such as "Calendar", and other prompt text in English, even when the desktop runs in another language. The app should load the interface translations for the system locale at startup, and these captions should go through translation so non-English users see their own language.

Right now TellSettingsProblems passes QStringLiteral("Calendar") as the caption, both for the format problem and in the OnFirstSaveFailure callback. The CCalApp constructor sets the application and display names but never installs a translator. Even if the strings were marked, nothing would translate them. So I wrap both captions in CCalApp::tr. Because TellSettingsProblems is a free function, I call tr through the class so the context is "CCalApp". The translations object becomes a member declared ahead of m_store. I call m_translations.Load(QLocale::system(), CInterfaceTranslations::Folders()) early in the constructor, right after the name setters, so the translator is installed before most later work produces text.

Other files get the same treatment. The marquee and view code use QT_TRANSLATE_NOOP with the contexts "CViewMarquee" and "CCalView". The diary file filter moves under the "CCalApp" context. That way lupdate collects everything. A test should check that under an English locale the caption is still "Calendar". It should also check that TellSettingsProblems uses the translated caption for both the format problem and the first save failure.